The stack-frame table, the file-backed buffer and the file-backed memory pool each grow their file and map the new space with their own copy of the failure handling. Their log lines differ: the table's messages do not say which file failed, and only the pool's map failure gives the offset. I want one consistent behaviour so every such failure names its file and reports the same details.

Today `AddBand` calls `memdb::Truncate` to grow the file to `table->file_size + kStackBandBytes`, then `memdb::MapShared` at offset `table->file_size` for `kStackBandBytes`. On either failure it calls `DisableEngine`, logs a line with no file name, and returns false. `buffer_source_file::realloc` and `memory_pool_file::malloc` repeat the same two steps with prefixed messages. I'll move the grow, map, disable and log sequence into one memdb helper that takes the descriptor, a label, the new file size, the offset and the length, and returns the mapping or null. The pool's message format, which includes the offset, becomes the common one. Each caller then just bails out on null. I label this table "uniquing table". I'm keeping it a plain function rather than a wrapper class around the descriptor, since the three callers keep very different state.

In `AddBand`, the truncate must still happen before the map. On failure nothing else may change: the old `current_band` is not unmapped, and `band_count` and `file_size` stay as they are. Tests should use the name-based failure hooks for Truncate (-EFBIG) and MapShared (-ENOMEM). They should check that `AddBand` returns false, that the engine is disabled, that the table state is untouched, and that the log line starts with the label.